The menu bar cannot be worked from the keyboard. "File", "Tools", "Help" and the File items have no access keys, and F10 does nothing. Every menu and item should have its own mnemonic within its menu, and F10 should open the first menu, as on other desktops.

The menu texts in buildMenu are plain strings, so Qt gives them no mnemonics. I add an ampersand to each one and make sure no two items in the same menu share a letter. "Recent Files" takes "i", because "F" already belongs to "File" one level up and I want to avoid confusion. An F10 QShortcut focuses the menu bar and makes the File menu action active. The tests that compare menu texts need to strip the '&' before comparing. A new test should check that every non-separator action at the top level, in File and in Tools has a non-empty mnemonic and that the mnemonics are distinct within each list.

While I am in the tree I run the formatter, and it rewraps two statements in ElidedLabel: the reserved-width sum in sizeHint and the drawItemText call in paintEvent. Both stay the same expressions with the same arguments, so the label's sizing and eliding do not change. I leave them as formatting only and do not touch their logic.